The estimator takes the compass's reading as the boat's true heading. A compass with a steady offset therefore skews the direction of the estimated ground velocity, the true wind it derives from the vane, and the heading it reports, and dead reckoning between GPS fixes drifts sideways. The estimator should learn a constant compass offset while the pilot is sailing and remove it from everything built on the heading. An unbiased compass must still give the same results. The speed estimate should also track the log's readings more closely than it does now.

Today `readHeadingAndSpeed` carries `theta` on with the gyro and pulls it towards the compass. That `theta` then feeds `groundVelocity`, `trueWindFrom`, the first-tick `ground`, the heading in `estimated`, and the hold setpoint in `step`. So any constant compass error ends up everywhere. The ground velocity points the wrong way. The true wind is rotated by the same angle. GPS fixes can only pull the position back and push the mismatch into `current`, which is the wrong place for it.

I need a reference that does not come from the compass. The comment I'm relying on says the boat's rudder law holds the heading setpoint in the boat's own frame. I still need to check in `steer` and its surroundings that `c->w2` really is that setpoint. If it is, then once the boat has settled on the setpoint, what the compass-derived `theta` reads above the setpoint is the bias. The other candidate the code suggests is comparing the compass with the GPS course over ground. But course over ground also contains leeway (`derive`) and current, and the current estimator would fight a bias learned that way. The setpoint gives a cleaner reference.

So I keep `bias`, `setpoint` and a `steering` flag in the `Estimator`. A `heading(e)` helper returns `theta - bias`, and every place that used `theta` as the boat's heading switches to it. That includes the no-fix hold in `step`, which now sends `heading(e)` as both `w2` and `cap`. `theta` itself stays in compass terms, so the compass blend is unchanged. `learnBias` runs after the heading update on every tick except the first. It only acts when all of these hold:
- a setpoint was sent last tick;
- the gyro has a reading whose magnitude is at most `kSteadyTurn`;
- `deltag` is within `kSteadyRudder` of centre, so the rudder is off its stops.

When those hold, it moves `bias` by a small fraction `kBiasGain` of the miss, `theta - setpoint - bias`. A miss of `kBiasGate` or more is ignored, because a heading that far from a freshly changed setpoint has not steadied yet. `step` has to record `w2` from both branches. That means replacing the early return in the no-fix branch with an else around `steer`, then setting `setpoint` and `steering` afterwards.

Some edge cases need care. Before the first `step` there is no setpoint, which the flag covers. A missing gyro blocks learning. In the no-fix branch the setpoint is the estimator's own heading, so the miss there stays near zero and nothing is learned from it, which is what I want. The bias starts at zero, so the first tick's ground velocity is unchanged. A slow gain matters here: a sustained turn under a small rudder could otherwise teach a wrong bias quickly.

Separately, I'm raising `kSpeedGain` from 0.1 to 0.5 so the speed follows the log more closely. Its comment still says "about 1 s". By the same per-tick arithmetic as the other gains, it should now say about 0.2 s.

A test should run the pilot against a compass with a known constant offset. It should check that `bias` converges to that offset, and that the reported heading, the true wind direction and the estimated current converge to the truth. With an unbiased compass the bias should stay near zero. No learning should happen while the gyro exceeds `kSteadyTurn`, while the rudder is beyond `kSteadyRudder`, or right after a setpoint jump larger than the gate.